When a polygon shape's handles are dragged into an outline that isn't convex and clockwise, the shape takes that outline anyway. Examples are all handles on one line, or a freshly added vertex sitting on top of another. A document saved in that state can't be opened again, and the collision code can't handle the outline either. The shape should refuse any outline it could not keep. It should hold on to its last good vertices and the moment that goes with them, so the body stays usable and the file always reopens.

Today the polygon item's setShapeVerts only refuses non-finite points, using a file-local finitePoint helper, and then writes whatever handle positions it gets into the Chipmunk shape. Because it returns nothing, adjustVerts can't tell what happened. It always goes on to compute a moment from the handle outline. For a degenerate outline it only skips the moment when that comes out non-finite or non-positive, or when the body is not dynamic. The result is a shape whose vertices are collinear, self-crossing or duplicated while the body keeps an older moment. The reader rejects such a shape, and collision has no sensible answer for it.

My fix is to check the outline itself before it reaches the shape. setShapeVerts will reject any point that isSanePoint turns down. It will then run the whole vertex list through cpPolyValidateClockwise, the same check the reader relies on, and refuse the outline if that fails. It returns a bool, and the header comment will say that false means the shape was left unchanged. adjustVerts computes and applies the moment only after a successful set, so the moment always belongs to the vertices the shape actually holds. The reindex for the body still runs either way.

I considered keeping the finite-or-positive moment test as the only guard, which is what the code currently suggests. That guard is too narrow: a concave or counter-clockwise outline can still give a positive moment and slip through. Validating in one place makes the "keeps its last good shape" rule cover both vertices and moment. The local finitePoint helper goes away in favour of the shared isSanePoint, which the circle and segment items are moving to as well.

Edge cases follow from the new rule. If the handles are moved one by one onto a line, the shape stops at the last valid outline, so vertex 3 is not at (30, 0). If the user Ctrl-adds a vertex, it lands on an existing point and the shape stays at 4 vertices until that vertex is moved off. The tests should check that after every drag step the shape's vertices pass cpPolyValidateClockwise. They should check that the body's moment matches the one computed from those vertices, and that setMoment(-2) afterwards keeps that moment. They should also confirm the vertex count in the fault test and that stepping still gives finite positions.